Watching a live input for outages or status (-outage, -status) currently requires decoding whole MSM bodies on every frame, even though the link judge only uses their headers. The link should be judged at least as correctly as today with much lighter decoding on live streams.

Today `openSections` calls `openLink` first and only then sets `ana.DecodeForEvents` when `sections_` is non-empty. If `openLink` registers the link as a section, which seems likely, the link alone switches on full decoding. `LinkJudge::epochOf` needs that decoding: it takes the `MsmHeader` out of a decoded `MsmObservations` record. So every MSM body gets decoded just so the judge can read its epoch time, multiple-message bit and satellite mask. Instead I will have `epochOf` read the MSM header straight from `f.frame` with a `BitReader`. It skips the 3-byte transport header and 3-byte CRC, reads message number, station, epoch, the multiple bit, skips the middle fields, then reads the 64-bit sat mask. It rejects the frame if it is shorter than 6 bytes, if the reader runs past the end, or if the message number does not match `f.msgid`.

That read replaces the old short-decode check against `MsmHeader::kBits`. Legacy observables and 1013 still come from `f.decoded`, which now has to be null-checked. So `openLink` takes the analyzer and asks it for records-only decoding. I will call it after the section check, which probably keeps the link from forcing full decoding. The header declaration and the `LinkAnalyzer` test helper change to match. Tests should confirm that MSM epochs and outages are still detected without full decoding, and that short frames or mismatched message numbers yield no epoch.